The application builds two separate bundles of services, one for the panel and one for the show. Several items are set up twice, such as the application folder, and the show's rescan hook is attached only after construction. The panel's extras also read the application folder from the records and keep their own file-operations object. I want a single set of services shared by the panel and the show. The wiring should be complete when the application is built, and the panel should draw the folder, launcher and file operations from it.

Today `PanelExtras` builds its actions from `records.AppFolder` and `settings.ShowFolder`, and hands them its own `files_` member. It also passes `records.AppFolder` to `PanelDecorations`, which keeps it as a `const QString&`, so the decorations depend on the records outliving them and staying in place. `ListActions` gets the `ShowFolder` flag directly. With one services object carrying `appFolder`, `launcher`, `dialogs`, `pictures` and `files`, the extras should take these from `form.services()`. `PanelDecorations` should take the folder by value and own a copy instead of a reference. The show-folder choice is user-editable, so the actions should read it at use time through a small getter over the settings, and `ListActions` should receive the settings themselves. A bare bool is probably not enough for what the new signatures expect.

Other things have to follow. `QuirelloApp` fills the one services object with designated initialisers, including `openShow`, `endProgram` and `rescanned`, and still copies the folder into `records_.AppFolder`. The panel test has to build the services fresh in each `loadPanel`. It must reset the panel first, since the panel holds references into the services. Tests should pin that the folder action follows the current show-folder setting, and that pictures and the launcher resolve against the application folder.